Some things in the tensor-diff bindings look like mistakes but are not. The "Already mutably borrowed" error names the borrow flag, not the attribute, and its text is spelled out twice. TensorDiff and TensorDelta report their module as "builtins". A maintainer could easily "fix" either one, and that would break callers who match the error text or rely on the repr, `__module__` and pickle name. I want both kept exactly as they are, with the reasons written down, and the error text kept in one place so its two uses cannot drift apart.

Today the string "Already mutably borrowed" is a literal in two places. The first is read_borrowed, which runs when a getter finds the borrow flag equal to kWriting. The second is delta_record_from_python, which runs when a TensorDelta passed in as an argument is in the middle of a setter. Nothing ties the two copies together. Nothing explains that the wording, which names the flag, is kept because callers match it. The type specs are named "builtins.TensorDiff" and "builtins.TensorDelta" with no comment at all, so they look like a leftover that should point at the real extension module.

I will move the message into one named constant near kWriting. Both sites will use it, and a comment there will say the wording stays on purpose. I considered rewording it to name the attribute, but that is exactly the edit that would break callers, so the text does not change. I also considered moving the types into the real module, and rejected it for the same reason: repr, `__module__` and the pickled name would all change. Short comments on diff_spec and delta_spec will record that choice.

This fits a wider cleanup. Elsewhere, the plural "arguments" in the positional-count errors and the deliberately repetitive function docs get the same "on purpose" notes, and scattered duplicate remarks collapse into one header note. Tests should pin down three things. A read during a setter must raise RuntimeError with this exact text. Passing a TensorDelta that is being written must raise the same error. Both types must report `__module__` as "builtins".